Today the CAD data header (the CAD_DATA_HEADER element with UNITS and THICKNESS) can only be written as part of the full HXX_CAD section. Other HXT++ export paths need to write that header on its own. Some of these exports also must not quietly write a board thickness of 0 when the job has no ".board_thickness" definition. For those callers, the missing definition should be reported as an error and the export should fail with that status. The full CAD export must keep behaving exactly as it does now: it warns and writes 0.

Right now `iol__hxtx_write_cad` does everything in one body. It reads the job name, opens HXX_CAD at 2, writes the job header and opens CAD_DATA at 4. It then writes CAD_DATA_HEADER at 6 inline: UNITS from `unit_names` by `out->imperial`, then a lookup of ".board_thickness". If the attribute cannot be found (`num < 0`), it logs a WARNING saying "Error: Cannot find attribute". If the attribute exists but `dml__etr_get_val` fails, it logs a "0 assumed" warning. In either case it writes THICKNESS and closes the tag. Layers, symbols, steps and files follow. No caller can get the header without dragging the whole HXX_CAD/CAD_DATA wrapper along.

I will move the header portion into its own function with the same indentation and output. It takes an explicit `strict` argument. When strict is set and the attribute is missing, the report is logged as "ERROR" rather than "WARNING" with the same message text, and the function returns `DML_ATR_STATUS_NOATR` so the caller's GEN_RAISE chain stops the export. `iol__hxtx_write_cad` calls it with strict 0, so the full export's output and messages stay the same. I prefer a parameter over a flag in the output state. Strictness is the caller's choice at one call site, and state flags tend to leak between sections. The declaration goes in the header beside `iol__hxtx_write_cad`. This fits with the layer-table helper now being exported in the same way for callers that build parts of the output.

The edge cases need careful reading. Strict mode covers only the not-found branch. If ".board_thickness" is defined but has no usable value, the code still warns and writes 0 even when strict is set. That matches the wording "A job without the definition", and I am leaving it as is. When strict fails, the CAD_DATA_HEADER tag has already been started, and whatever was written before the lookup is already in the stream. The output is left incomplete, which is acceptable only because the export aborts. Callers must treat a non-OK return as fatal and must not keep appending. The header is always written at indentation 6, so a standalone caller has to place it where that depth makes sense.

I still need to check any new caller that wants strict behaviour. It should propagate the status rather than swallow it, and it should open whatever surrounding element it needs itself.

Tests should pin down four things. The full CAD export produces byte-identical output and a WARNING-level report when the attribute is missing. A strict call on a job without ".board_thickness" returns `DML_ATR_STATUS_NOATR` and logs an ERROR report. A strict call on a job with a valid thickness writes the same THICKNESS (in inches) and UNITS as the non-strict path. A defined-but-unreadable thickness still yields 0 with the "0 assumed" warning under both settings.